The `qvx check` command writes its messages as hard-coded English that never passes through translation, so a localized build still prints English for board read failures, argument mistakes, unreadable backups, unopenable files and non-compiling charts. The "qvx check failed:" and "qvx check:" prefixes are also spelled out by hand at each call site, unlike the other qvx verbs that are being moved onto a shared form. Every user-facing message of `check` should be translatable and should come out in the same consistent failure/note shape as the other commands, with the same meaning and exit codes as today.

Today `CmdCheck` and its helper `readBoard` build every message from `QStringLiteral` pieces or stream literal chunks into `io.err()`. The prefixes "qvx check failed: " and "qvx check: " are written inline. That is up to five separate `io.err()` sites here, plus one literal handed to `LoadCliRobot`. None of it goes through `tr`, so translators never see these strings. Concatenated pieces like "reading the table entry of " + caption + " failed" can't be translated properly anyway, because the word order is fixed in code.

The other command files are moving in the same direction. They wrap text in `Cli::tr` with `%1`/`%2` placeholders. They route hard failures through `io.failed(verb, text)` and advisory output through `io.note(verb, text)`. `check` should match them. I'll turn each concatenation into one `Cli::tr` string with placeholders, using `.arg(a, b)` where there are two. Then `io.failed` or `io.note` can own the prefix.

I need to keep the failed/note distinction exactly as it is now. The backup load failure, the open failure and the board read failure currently say "failed", so they become `io.failed(QStringLiteral("check"), …)`. The skipped-check notes from `ModelChecks::skipped()` and the "does not compile" line only said "qvx check:", so they become `io.note`. Both paths still return 1 where they did before. The board read failure already carries its own text from `readBoard`, so I pass it through unchanged. Inside `readBoard`, only the inner phrases passed to `state.link.failureWith` get translated.

The bad `--slot` message in `check` currently formats "--slot must be a motion slot 0..%1, not %2" by hand. `board diff` has a near-copy that picks "scenario" or "motion". Rather than write two translatable strings with almost the same wording, I'll use one shared helper, `BadSlotText(scenario, value)`. `check` only reads motion slots, so it passes `false`. That helper still needs a look to confirm its wording and range for the motion case match the old `kMotionSlots - 1` bound. `LoadCliRobot` should now take the verb name rather than a prefix string. Its other callers have to change with it, and I should check that it builds the same "failed" line through `io.failed`.

Things to watch. The two-argument `.arg(backupPath, error)` avoids the trap where a `%` inside the first substituted value gets reinterpreted by a second `.arg`. Standard output, meaning the `FindingLine` rows, stays untranslated and unchanged. Scripts may parse it, so I leave it alone. The usage messages for `--port`/`--backup` and `--slot` without `--port` just need `tr` around the literal.

A test should drive `check` with a fake `CliServices` and pin the exact stderr text in the untranslated locale:
- passing both `--port` and `--backup`
- `--slot` without `--port`
- an out-of-range slot
- a file that isn't a backup
- a missing input file
- a chart that does not compile

Each should produce the same visible text and exit code as before, apart from whatever prefix shape `failed`/`note` defines. A test that loads a dummy translator could confirm the strings are actually looked up under the `Cli` context.